A monitor's location records which adapter it sits on and how many monitors precede it. It does not record which output of its graphics adapter it is. The driver-family paths need that position to reach a monitor that is not on the first adapter, for example on Intel after two other adapters. Report it, counting attached and detached outputs alike.

Today WalkMonitors walks EnumDisplayDevicesW entries. For each attached one it fills MonitorLocation with the adapter name, description, adapterIndex (which counts every adapter), monitorIndex and gpuKind. Nothing tells me where the output sits on its physical adapter. Windows lists the outputs of one adapter one after another under the same DeviceString. So I can count along a run of equal descriptions. I reset to zero at the first entry and whenever the description changes. The count has to run before the skip for outputs not attached to the desktop, because detached outputs still take a slot. I will read the description once and reuse it for adapterDescription.

The core test should pin two cases. The brand monitor on the NVIDIA entry gets output 0, being the first output of a different adapter. The first ABC monitor gets output 1, because it follows a detached output with the same description. Two adapters of the same model placed back to back would probably merge into one run; that still needs a look. The driver VCP test should also cover kLeft.